Big-endian load and store helpers are defined inside the PSD bytes header, and the work pool sits under "chunk". Other code that wants the same helpers has to reach into the PSD reader to get them. These general utilities should move to one shared base place, so that the PSD reader, writer and tile code all use a single copy.

This file reads the RLE row-count tables in ImageBlockRLE's constructor and in ImageBlockMixCh::SetUp. It also reads each channel's 16-bit compression word. All of these go through Be16, which the PSD bytes header defines inline in iio. That header now pulls its byte-order helpers in from base/byte_order.h. It re-exports only LoadBe16, LoadBe32, StoreBe16 and StoreBe32 with using-declarations, so the old name Be16 no longer exists. The fix here is to rename the three calls to LoadBe16. Nothing else in the file changes, and the decoding should behave exactly as before.

I could leave a Be16 alias in the header, but that keeps two names for one thing. Renaming at the call sites leaves one vocabulary. The header, the Psd reader and the work-pool users change at the same time. The writer probably used PutBe16/PutBe32 and still needs a look to move to the Store names. A test should decode RLE and mixed-channel blocks and compare the bytes with results from before the rename. It should include row counts with the high byte set, so the byte order is checked.